When a repeating event made on the phone syncs to Outlook, the series loses its last day. The phone's end day is a date in the device's zone. Outlook receives an end that falls before that day's occurrence, so the final occurrence never appears, and east of UTC the end can shift by the zone's offset as well. Series written to Outlook should keep every occurrence through the phone's end day and none after it. This should hold for timed and all-day series, east or west of UTC. A later sync should leave both sides unchanged.

The phone sends the series end as NSDATEREPEATEND, which is the last day at local midnight, and the record's RRULE carries an UNTIL taken from that moment. Any occurrence later that day starts after UNTIL, so a reader drops it. On the AppleScript side, outlookRecurrenceEnd parses the UNTIL value with a formatter set to the system time zone, even though the trailing Z marks UTC. The end date it passes to Outlook is therefore off by the zone's offset. East of UTC that pulls the end earlier and cuts the last day again. The text test for a yearly rule with UNTIL=20300505T080000Z currently expects "08:00 AM" in the script's zone. The correct value is 10:00, which is the series' start time.

I want two fixes. First, outlookRecurrenceEnd should read UNTIL as GMT. Second, before a record is applied in outlookCommandAction, its UNTIL should move out to the last second of the series' last day in the event's zone, in UTC. The last day comes from the repeat end taken back into the device's zone. The event's zone comes from EVENTTZ, falling back to the system zone. I only widen UNTIL when it lies before that moment, and I leave Google-direct rules alone because they already carry an exact end. I considered simply adding a day to UNTIL. That risks picking up an occurrence on the following day for a series that starts just after midnight. Using the end of the day means the whole last day counts, which I believe matches the folder store. It also means a reader that keeps the start's offset across a daylight-saving change still reaches the last occurrence.

There are edge cases. A series starting at 23:30 puts its last occurrence near the end of the day, and one at 00:30 puts the next day's occurrence only minutes past the end, so both ends of the day need checking. An all-day series has no time at all. Zones on either side of UTC behave differently, so Berlin and Los Angeles should both run. If EVENTTZ is missing or invalid, I fall back to the system zone. If there is no repeat end, or the start is not a date, the record should pass through unchanged.

The existing test, EveryEventFileParsesInVobjectAndIcalendarWithTheOccurrencesOutlookTook, probably ends its series on 6 April 2027. Its expected occurrence lists currently stop at 30 March, so they have been quietly pinning the bug. Each list should gain 20270406 at the series' local time. I'll turn the test into a parameterised OutlookEventFiles suite over Europe/Berlin and America/Los_Angeles. OutlookEventSync and OutlookEventWriteSync already pass identical lambdas to turn "Europe/Berlin" into "Europe_Berlin". Rather than copy that lambda a third time, I'll pull it into one shared zoneTestName function and use it in all three instantiations.

A new test should cover plain series written by the create script, with no exceptions. It needs daily "Late" at 23:30, "Early" at 00:30 and an all-day "Trip", each running from 1 April with REPEATEND 20270410. For each Outlook event I'll check that there are no exdates and that the RRULE's UNTIL, parsed as UTC, is at or after the last local occurrence and strictly before the same time a day later. That bound pins down both the "last day kept" half and the "nothing more" half.

Finally, the test should check that round-tripping is stable. A second sync should leave three events on each side, and every phone record should keep its original uid and REPEATEND 20270410. That catches a widened UNTIL coming back to the phone as a later end day.